Several test suites each carry their own private helper that turns a hex string such as "1D 56 00" into bytes, and the copies disagree on spacing and parsing. The goal is one shared behaviour that all the tests use, so their expected byte strings are read the same way everywhere.

In this preview test file, Hex walks the text, skips any blank, and reads the next two characters as one hex byte. Other copies differ. One steps three characters at a time, so it needs exactly one separator between pairs. One reads whitespace-separated tokens through a stream, so an unspaced run would become a single value. Another only forwards to ParseHex. With every file keeping its own version, a test's expected bytes depend on which copy it got. I'll have each file include support/Hex.h and pull in quorlin::test::Hex with a using-declaration. Call sites then stay untouched, including the ones inside the netadmin and vprinter test namespaces.

The shared version has to accept everything current callers pass. That means upper- and lowercase digits, single blanks, and strings with no blanks at all, since the netadmin and vprinter copies say blanks are optional. A test for the shared header should check that "1d5600" and "1D 56 00" give the same three bytes. It should also check that bytes above 0x7F come out right as a char. I still need to look for other test files that define their own Hex.